Each test that needs OpenGL creates a hidden window and GL context, but nothing ever destroys them or shuts the video subsystem down. Windows and contexts pile up across a test run. Every test, and the standalone render program, should clean up its GL setup when it finishes.

Right now MakeGlContext sets the X11 visual hint, brings up SDL video patiently, and creates a hidden 640×480 window with a GL context. It returns true or false, but the window is a local and the context pointer is dropped, so neither can ever be released. The gtest cases in Frames, Projection, InitGL and OwnSphere each call it, so every test leaks another window and context. SDL_InitSubSystem is also never matched by SDL_QuitSubSystem.

I'll turn it into a RAII type, GlContext. The constructor does the same setup and keeps the window and context as members. The destructor deletes the context if there is one, destroys the window if there is one, and always quits the video subsystem. Always quitting should be fine, because SDL reference-counts subsystem inits, though that is worth checking if the constructor fails before init. Callers now declare a GlContext and check a Made() accessor, which the header must define, probably as context being non-null. The main program and each test switch to this. A test should check that several tests in a row each still get a working context.